The paced WAV output manages its libsndfile handle by hand: the constructor opens it, the destructor closes it, and the class holds a bare pointer. That makes ownership easy to get wrong as the class evolves. Have the handle own itself so the file is closed exactly once, with behaviour otherwise unchanged. Add a test that a written WAV file is valid and that an unwritable path just discards the sound.

Today PacedOutput keeps `wav_` as a raw `sf_private_tag*`, sets it from `sf_open` in the constructor, and closes it in the destructor after `Stop()` when it is non-null. The class has no visible copy guard on that pointer, so a copy would probably double-close. Any future early exit would also leak. I'll make `wav_` a `std::unique_ptr<sf_private_tag, WavCloser>`. `WavCloser` is a small functor declared in the header and defined in the source that calls `sf_close`. Defining it out of line keeps sndfile.h's function out of the header. unique_ptr only calls the deleter on non-null pointers, so the failed-open case still works. The constructor uses `reset`, and the writes in `Run` use `.get()`. The explicit close goes away from the destructor. Member destruction runs after the destructor body, so `Stop()` still joins the thread before the file closes. It is also declared after `wav_path_` and before `thread_`.

The test should open an engine on a "wav:" path in a temporary dir and let it go out of scope. It then checks the file has at least a 44-byte header, starts with RIFF…WAVE, records 44100 at byte 24, and has a data length that is a multiple of 4 (16-bit stereo frames). It also checks that a path in a missing folder yields an engine whose `Manual()` is null, with nothing crashing.